The code's layout is inconsistent. One-line accessors in the input file reader, such as readChar, readInt, readUInt, readFloat and tell, each take four lines. Elsewhere, wrapped argument lists and short struct tables break at a narrower width than the rest of the project uses. The aim is one consistent, machine-applied style across the code base, so reviews stop tripping over layout noise.

In cInputFile, the small readers each take a full brace block, though each body is one return expression. readChar, readInt, readUInt and readFloat forward to read and compare the count with the expected size. tell returns ftell or zero. Across the project, other short functions and wrapped expressions follow a wider line limit. The difference comes from formatting by hand, not from any rule. I want to let the project's formatter settings decide. That means short function bodies collapse onto one line, wrapping happens at the longer limit, includes are sorted, and anonymous struct declarations are expanded. I am not adding exceptions or reflowing things by hand.

This is layout only. Each function keeps its exact signature, expression and return value, and so does the loader's header check and the mesh upload declaration. Test tables keep their entries and their order. The include reordering in the tube test needs a look, since order could matter if a header has hidden dependencies. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.